The demo program shows documents being saved and loaded, but nothing shows how to work with plain text files of lines or how to look at a file through a memory mapping. It also shows nothing about disk and drive information. A new user reading the demo cannot see how these file helpers behave, for example that reading can trim lines and skip empty ones. The demo should cover these too, in the same self-contained style as the existing examples.

Today main runs the document examples, ending with SaveAndLoadDocumentFile, which guards on C:\tmp existing, gets a fresh name through TFile::GetNonExistingName, does its work and deletes the file afterwards. I want one more example in that style: a short playlist written as lines, read back and then mapped. The input includes a line with leading spaces and an empty line on purpose. Reading back with trimming and empty-line skipping turned on should then visibly give fewer lines than were written. The mapping is opened read-only, and I print a short prefix of it with a bounded %.9s so nothing runs past the mapped bytes. I also report the byte size.

The I/O goes inside a try block catching TException, printing its message if there is one. TFile::Delete sits outside the try so the file is cleaned up either way. The map is scoped inside the try, so it should be released before the delete. The drive type and free space calls don't touch the file, so they come after the cleanup. The flag values I pass (0x2 for the mapping mode, 2 for the disk-space query) still need checking against the headers. The new function also has to be called at the end of main, before it returns 0.